After a simulation file is closed, the workspace still shows the old configuration and database controls stay usable, and the Load button can stay enabled when the menu's Load is disabled, or the reverse. Closing should leave an empty setup that keeps the file identity and database connection, and Load should behave the same from button and menu.

Right now, when a file is closed, nothing resets the batch that simfile holds. The workspace keeps showing whatever configuration was there, and the database controls stay live as if a setup were still loaded. I want a close handler that builds a fresh sbatch. If a simBatch exists, the handler copies over its simtype, file and default file path so the file identity survives. It always sets dbref and dbuser so the connection stays. Then it hands the batch to replace_batch and calls disable_dbControls. I go with a new empty batch instead of clearing fields on the old one, because replace_batch is already the path used for swapping batches. It has to cope with simBatch being null. Whoever triggers the close still needs to call this; that is probably elsewhere and needs a look.

Separately, set_fileActions only touches actLoad and actSave, so pushButton_Load can disagree with the menu. I'll set the button's enabled state from the same load flag. A test should close a loaded file and check three things: the batch is empty, simtype and file path are kept, and the db controls are disabled. It should also check that the button and actLoad stay in step.